Running korvmox with --version or --help does not answer on the command line. The program always starts the Qt application, so on a machine with no display it fails instead of printing anything. We want `korvmox --version` to print the program name and version, and `korvmox --help` (or `-h`) to print a short usage summary covering opening files, `/p` printing and --version. Both should work without a window system and exit with a failure status if the output cannot be written. The GUI should also find its settings file in the same place korvtool looks, so the two tools share one file.

RunKorvMox builds a QApplication straight away. Any argument other than /p is treated as a document to open, so there is no cheap way to ask for the version, and the QApplication construction probably fails headless before anything useful happens. The version string reaches the app as the KORV_VERSION macro passed to setApplicationVersion, and other code, such as the site report footer, reads it back through QCoreApplication::applicationVersion. That value only exists once the application object exists. The settings path comes from the application directory plus Qt's AppConfigLocation. I expect korvtool resolves its location differently, which would leave the two tools using separate files.

I'll handle --version and --help/-h before QApplication is constructed. I'll only do this when argc is exactly 2, so a file with an odd name mixed into a list still opens as a document. I'll print with printf and return 1 if fflush(stdout) fails, so a closed pipe or full disk is reported and not passed off as success. The version text should come from one kVersion constant in core/Version.h, because it has to be available without Qt. setApplicationVersion and the site report footer will both read it, so all three outputs stay identical. For settings I'll route the path through TSettingsLocations::FromEnvironment with the application dir, which is the same resolution korvtool uses. Whether that keeps respecting AppConfigLocation-style paths still needs a look.

Tests should pin down the exact `korvmox <version>` line and a zero exit status. They should check that --help and -h print the same usage text, and that both work with no display. They should also confirm that the GUI and korvtool resolve the same settings file path from the same environment.